A print kept because the mail server was unreachable always gets a note saying it will be sent once the server is back, even when it lacks the send command and will only open in a window. Separately, when the kept prints stop trying to sign in, the user is told nothing. Both notes should tell the truth.

Today the class header holds one note for a print kept after a connection failure, KeptForConnectionText, which says the print goes out once the mail server is back. In handleJob, a non-scan print without a conversion gets that note whether or not fields.SendFaxEmmidiatelly is set. So a print that will only open in a form is described as one that will be sent. I'm adding a second note for that case and choosing between the two by that flag. I'm also adding a warning text and caption for the gaveUp action of the kept-print retry. It should show only when there are dialogs and the job queue is not cancelled, so a print kept during shutdown doesn't put up a box.

The in-doubt texts, ScanFileInDoubtText and FaxInDoubtText, move into a shared InDoubtNotice helper. That lets the compose side reuse the text and lets the notice carry its own caption in place of the generic error caption 218. I'm dropping those constants here and pointing ClientCapture and the tests at the helper. Tests should check that the in-doubt notice appears under InDoubtNotice::Caption() as a warning. They should also check that the scan log line still matches kScanFileLogLine.